When gist runs on a subset of rows of a larger data set, such as a block of a dask array, it recomputes the diameter from those rows alone. The result is a diameter of the block, not of the whole data set. A caller should be able to pass in a diameter pair found elsewhere, say whether that pair is exact, and have the run behave just as if it had found that pair itself.

Today `DiameterMode` holds either `DiameterExact` or `DiameterApprox`. `find_diameter` computes `points.diameter()` or `approx_diameter(points, sweeps)`. `sweep_thresholds` chooses the ladder bound of 2/eps or 4/eps, and it makes that choice by checking only whether the mode is `DiameterExact`. I am adding a third alternative that carries a `FarPair` and an `exact` flag. `find_diameter` returns the carried pair without computing anything. The bound needs to follow the carried flag, because a known approximate pair still needs the looser 4/eps. So I am moving the exactness check into a small helper, `exact_diameter`, that knows about all three modes, rather than putting a second holds_alternative check inside `sweep_thresholds`. Exhaustive thresholds ignore the bound, so that path stays as it is.

Any other place that switches on `DiameterMode` probably needs a look, and so does the Python binding that parses the mode, since the dask block kernels are what will pass the pair in. The test should run both metrics and both exactness settings. In each case, a run given the known pair has to describe the same result as the run in the mode that produced that pair.